In the desktop viewer, the hover readout only snaps to marks, stored points and curves. Over a shaded surface it finds nothing, so the user cannot read the model coordinates of a point on the surface under the pointer. A second problem shows when the screen marks are not drawn, as with many marks over a surface: hovering and clicking still lock onto those invisible marks. Hover should report the surface point nearest the viewer under the pointer. Invisible screen marks should be neither aimed at nor picked, while stored points still should be.

At present `draw_measures` calls `view::snap_at` with the scene, viewport, pointer and `kSnapPixels`. `pick_at` calls `view::entity_at` the same way. `snap_at` considers every scene mark, including unstored screen marks, and never looks at facets. Only `entity_at` falls back to a facet hit test, and that returns an entity id, not a point. So the hover circle and `snap_text` have nothing to show over a surface. Both calls also snap to marks the picture may not be drawing at all.

The view layer now lets `snap_at` fall through to the nearest facet under the pointer and returns a new `Snap::Kind::OnSurface` with the interpolated model point. `entity_at` simply defers to it. Both functions take a `marks` flag, which defaults to true. On the frontend side I pass `view::picture_shows_marks(scene_, view::MarksMode::Auto)` to both calls, so hover and pick agree with what is drawn. I work out `marks_drawn` once in `draw_measures` rather than inside the hover condition. An alternative is to strip marks from the scene before snapping, but that would also drop stored points, which must stay aimable.

For drawing, the filled centre dot means "exactly this point". It is already skipped for `OnCurve`. An `OnSurface` point is also interpolated, so it is skipped too and only the ring is drawn. Tests should pin two things. With marks off, a screen mark is passed over for the curve, while a stored point is still snapped. Over overlapping squares, the hover snaps `OnSurface` at the expected model x, y and the higher square's height.